The animation loader builds a full pose table of frames × bones. Still bones and frames past the end of a bone's keys therefore cost memory, and long files with many bones hit the pose cap and are rejected. The table should hold only what the keys actually reach, with the bind pose standing in for the rest. The fuzzer's invariant on the table's size needs to match that.

Today BuildPoses computes frames × bones, faults when the product exceeds kMaxPoses, and otherwise fills a dense table. A bone without keys still gets one copy of its bind pose for every frame. The loader is moving to a table that stores a row per bone (the new `rows` vector), sized to the frames that bone's keys reach, plus one bind entry for the frames after. So the fuzz harness's check that poses.size() equals frames × bones.size() would now trap on valid files. I'll relax it to three invariants: poses never exceed frames × bones, poses never exceed SequenceFile::kMaxPoses, and when there are frames, rows.size() equals bones.size().

The frames > 0 guard matters. BuildPoses returns early when frames or bones are zero, and also on the bone-less frame-count fault, so rows may stay empty in those cases. Whether an early exit on the cap leaves rows partly filled still needs a look in the rest of BuildPoses. The loop after the check still walks every frame through GetPose, which exercises the bind-pose fallback past each bone's keys. The unit tests pin the new sizes. Three still bones over 4 frames give 3 entries. The mixed case gives 3 + 5 + 1. One still bone over 2^21 frames gives 1 entry.